Composite and conditional uniqueness keys are encoded one row at a time into a growable string. The parallel key encoder should instead size each row's key first, then write it into a buffer it owns and accounts for. The key bytes must stay exactly the same.

Today `DatasetKeyWriter::write` clears a string and walks every key column. For each one it appends the u64 schema index in little-endian, then 0x00 for a null cell, or 0x01 followed by the cell bytes. It returns whether any cell was null, and it does not stop at a null. The string interface is what stops the pooled encoder from measuring rows up front and writing them into one accounted block, so I am replacing it with a measure/write pair, declared in the header next to `ReferenceKeyWriter`'s.

Since write becomes raw pointer copies, I store each column's index as eight little-endian bytes once in the constructor, and the per-row work becomes a memcpy. Measure must equal 8 plus 1 per column, plus the cell length for non-null cells. Measure is where non-flat key types still throw.

`insert_keys` needs a small adapter that maps k to `rows(k)`.

Tests should check that the bytes match the old encoding, including a null in a middle column, and that the measured length equals the written length.